LRUCache and TTLCache each repeat the same boilerplate. Each has a hand-written traits struct that lists its traceback names one by one, and each has its own copy of the `has` method-table entry. The two copies are identical except for the qualified name. Because of this, a new shared routine means editing both structs by hand, and the two `has` implementations could drift apart. I want one place to define these, with tracebacks and return values unchanged. While in there, the imported-type globals should use the file's usual lower-case naming, and the needlessly split one-line error returns should be tidied.

Both cache modules open with a traits struct. It gives the object type, a display name, a cast from PyObject, and eight traceback names built with the file's QK_WHERE macro: _lock_it, _unlock_it, __enter__, __exit__, and the four property getters. The shared header uses these structs to instantiate ready, vt_lock_it, vt_unlock_it and the rest. Both modules also define vt_has with the same body. It narrows the key through native_key, failing with fail_as(0, ...) under "has". It then calls the type's own vt__has. If that returns 0 while an exception is pending, it adds a "has" traceback. Only the prefix differs: "quartz_kit.recency_map.LRUCache" against "quartz_kit.expiring_map.TTLCache".

The duplication exists because the shared header has no way to build a traits struct. Each type spells its own out, and vt_has was never lifted into the header because no traits member carried a "has" traceback name. I plan to add a macro in the shared header, QK_CACHE_TRAITS, that takes the struct name, object type, qualified name, short name and cast. It builds each where_* member by string-literal concatenation, so a single qualname produces all the names. I'll add where_has to the set. A template vt_has<T, Has> in qk::cache can then do exactly what the two copies do, using T::where_has. Passing the type's _has as a non-type template parameter keeps the call direct and matches the vtable slot's signature: a quartz_kit::LRUCache pointer, a native key and the key object. I considered a constexpr helper or a base struct, but a struct can't easily be parameterised by a string literal without more template machinery. A macro that expands to a plain struct keeps the traits readable and gives the same static constexpr members as now.

The generated names need to match the old ones exactly. QK_WHERE("_lock_it") expanded to the prefix followed by "._lock_it" because the macro's literal ends in "LRUCache." and the argument carries no dot. In the new macro the dot moves into each suffix, such as qualname "._lock_it". The qualname I pass must therefore not end in a dot. Both call sites pass it without one. The cast is given by name, as_lru or as_ttl, and is called inside as_object, so it has to be declared before the macro expands. It already is in both files.

Both vtables then set has to qk::cache::vt_has<...Traits, vt__has>. In the TTL file that slot sits inside the nested base table, but the substitution is the same. The local vt_has definitions go away. vt__has itself stays per type: LRU calls op_has directly, and TTL reads the clock first. Its signature already takes LRUCacheObject*, which I expect is the same type as quartz_kit::LRUCache. That should be confirmed when I compile, because the template's function-pointer type has to match exactly.

The rest is cosmetic. BasicHashable, HashableValues, CacheKey and the two vtables become lower-case globals, and the imports table points at the new names. I'll add a comment that they are only checked at import. The import module and type strings stay as they are. The two-line "if (...) return fail" forms get folded onto one line. Since this changes no behaviour, I have to be careful not to change any condition while joining lines.

For tests, I want to pin down the traceback frame names for has on both types. One case is an unhashable key, which fails in native_key. The other is a pending error out of _has. The has result on hit and miss should be checked too. The existing tests for _lock_it, __enter__ and the property getters should still see their previous qualified names, which would catch a stray or missing dot in the macro.